Models keep every animation frame decoded to floats: three floats of position and three of normal for each vertex of each frame. That is much larger than the file's packed form. Long animations on many loaded models waste memory for data that is only blended two frames at a time. I want frames to stay packed as the file stores them and be turned into floats only when drawn, with exactly the same blended output as today. Blending should also stop redoing vertices that several triangle indices share. Separately, shader picking can read a name buffer after it has gone out of scope, and that needs fixing.

Today `cMd3::BlendSurface` clamps both frame numbers with `ClampFrame` and takes float pointers into `surface.xyz` and `surface.normals` at `frame * numVerts * 3`. It then walks `surface.indices`, blending the three components of whichever vertex each index names. A vertex that appears in several triangles is blended once per appearance. That gives the right answer but repeats work. Vertices no triangle uses are never written, so their output entries keep whatever the caller had there.

The memory cost comes from the float storage. The file packs a position as three 16-bit integers in 1/64 units and a normal as two angle bytes. The model expands both into six floats per vertex per frame and holds every frame. I will change the surface to hold the packed form: `int16_t` coordinates, plus one `uint16_t` code per normal (first byte × 256 + second). The blend will unpack on the fly, using `MD3_XYZ_SCALE` for coordinates and `Md3NormalTable()` for normals. Other readers index `surface.xyz[i]` and `surface.normals[i]` as flat float arrays, so the packed holders provide an `operator[]` and a `size()` that return the same flat floats. That keeps those readers compiling and gives the same values without touching each one.

The blended result must match the old float path exactly, not just closely. The old path stored `a * scale` as a float and then computed `g * A + f * B`. So I keep that order: scale each coordinate first, then weight it. Writing `(g * a + f * b) * scale` would be cheaper, and since scaling by 1/64 is exact it rounds the same. Normals come straight from the table entry, which is what the float decode stored, so `g * nA[k] + f * nB[k]` is unchanged. I put this in a small inline `BlendVertex` helper so both loops share it.

For the repeated work, the load step (which still needs a look to set it) records `everyVertexUsed` when some triangle references every vertex. In that case I loop `v` over `numVerts` once each. Otherwise I keep the index loop, because a surface that leaves a vertex out must still leave that vertex's output untouched. Walking all vertices there would write entries the old code never wrote. Clamped frames beyond the end keep pointing at the last frame, so the new pointers stay inside `coords` and `codes`.

In `PickSurfaceShader`, `stored` is declared inside the inner block. `tries` points into it, and the chosen name can be `stored`, but that choice is used after the block has closed. I move `stored` up beside `name` and `fallback` so all three live to the end of the function.

The test should build two surfaces over several frames: one whose triangles skip vertex 3 and one that uses every vertex. It should use extreme values such as -32768 and 32767 and varied angle bytes. It should compare `BlendSurface` against a plain float decode of both frames, entry by entry, and check that the skipped vertex's output keeps its sentinel. It should also request frames past the end and confirm they show the last frame. The benchmark should add a baseline that blends pre-decoded floats, so the cost of unpacking on the fly is visible next to the packed path.